A static-analysis pass such as clang-tidy flags local variables in the backup code that are never reassigned but are not declared const. The directory handles in the backup writer and lister are two of them. The build should be warning-free, so readers can trust which values never change.

In write_backup, the folder is opened into a UniqueFd named directory, and in list_backups the folder is opened with opendir into a std::unique_ptr with DirectoryCloser. Neither handle is reseated or reset after construction. Only valid(), get-style access and the boolean check are used, and those work on const objects. The analyzer's const-correctness check therefore flags both. Marking them const is the smallest fix. It changes no behaviour, because the owning wrapper still closes the descriptor or the DIR in its destructor, and const does not affect destruction.

I need to confirm that nothing later in either function moves from, releases or resets these handles. If something did, const would break the build. The same cleanup probably touches the tests and the benchmark in the same way. No new test is needed; the existing backup tests passing is enough.